A branch of a planned conditional whose block is just `break`, as in `if x [break]` inside a loop, is slow today. The taken branch runs the break native in the usual way, which marks frames and unwinds through throw_break. Loops that exit this way are common, so the cost matters. When only natives' frames stand between the conditional and its loop, that loop should be reached directly, with the same result throw_break would give. The counters report should show how often this happens.

When conditional_taken picks a branch, it first tries plan_body_return for a branch that returns. Otherwise it stores the expected value into the slot and goes on. A block holding only `break` therefore still calls the native, and the break goes through throw_break's general unwinding, with the conditional's frame and the break's frame each marked along the way. When the loop frame is only a few native frames below ctop, none of them a function body and none an exit target, none of that work changes the result. The landing spot is known in advance.

I'll add a check just after the return check. It accepts only a ONE_EXPRESSION block whose statement is a K_NATIVE with no arguments and no probe, and whose planned expected value is the native whose data1 equals the break slot. It also needs short_ways to be on and room on both stacks. near_loop_frame (new, in the frames header) walks down at most 8 frames. It returns the loop frame only if every frame passed on the way is a plain native frame without EXIT_TARGET, and gives up otherwise, leaving throw_break in charge. On success I leave the position where a break leaves it: the branch's code, with data1 set to the block's pos. I reset the loop's base cell to unset, set ctop to target+1, set arguments and top_slot to base, set pending to THROW_BREAK, and let the caller continue at n->end. Skipping the frame marks is sound only because nothing can see those frames before the exit pops them, which is why checking the room they take is enough. I count each hit in a new C_NEAR_BREAK counter, with a "breaks landed near" line in print_counters.

Tests should pin down these cases. A break inside an if or either inside while, loop or foreach should leave the loop with an unset result, and the counter should go up. A break under a function call between the conditional and the loop must take the slow path. A block like `[break x]` or `[print 1 break]` must not match, and a word rebound so that it no longer means break must not match either.